The chain report for a tenant reads each record's chain fields plus its deleted and undeleted state, but it never reads whether a record was grafted. So the verifier cannot take grafted records into account when it checks the hash chain, and reports on chains that contain grafts can come out wrong. The report should see and use each record's grafted state.

Today chain_report_locked builds a static SQL string. It selects the event and chain columns, then deleted_at_ms, then the column named by kUndeletedColumn, from records for one tenant, ordered by seq, with a LIMIT of cap + 1 (or cap when cap is already INT64_MAX) so it can tell the result was cut short. The ChainColumns table kColumns maps the fields to positions 0 through 15, and ChainVerifier reads rows through it. The grafted marker is never fetched, so the verifier cannot handle grafted rows differently. I will append kGraftedColumn, joined with a comma after the undeleted column, and add position 16 to kColumns. Keeping it last leaves every existing index where it is.

The string must stay static because prepare() caches statements by the text's address. Building it per call would defeat that cache. ChainColumns probably needs a new member for the grafted index, and the verifier needs to read it. That, and whatever defines kGraftedColumn, still needs a look. A test should cover a tenant whose chain includes a grafted record and check that the report verifies it. It should also check that a chain with no grafts gives the same result as before, and that truncation at cap still works.